The event properties dialog only accepts an INI file for its saved bounds, while the program is moving to one common settings object. It should take that settings object, still accept none, and its very long constructor should be easier to read and maintain.

Today TFEventProperties is forward-declared against TIniFile, takes a TIniFile* in its constructor and keeps it in settings_. The constructor also builds every control inline: the event edit, the list view and its columns, the channel combo, and the note, program and control editors with their "..." buttons and trackbars. Captions such as "Event properties" are set there too. Creation, layout and wiring are mixed in one long block. I am changing the parameter and the member to the settings type that the other dialogs, such as TFGuitarList, are moving to. A null pointer still means the bounds are neither restored nor stored, so the header comment stays valid.

I am splitting the constructor into two private methods. ShapeControls creates and places the controls, and HookHandlers attaches the event handlers. The hard-coded captions probably leave the constructor because FLEvent or another language step supplies them, and that still needs a look. Every caller that passes an INI file has to change. A test should build the dialog with null settings and with real settings, and check that the named controls exist and respond to their handlers.